Every clipboard change is read at once on the GUI thread, even while lookups are paused or the proxy dialog is open. A clipboard owner that hangs therefore freezes the app for nothing. Copies too long for any site are also dropped silently. Paused or suppressed changes should cost nothing, and an oversized copy should give the user a message.

Today clipboardChanged calls source_.read() synchronously and only afterwards checks paused_ and suppressed_, together with whether the text equals the current search text. The read blocks whether or not we will use the result. I'll move the pause and suppress check ahead of the read. The watcher then asks the source with requestRead() and handles the answer in a new private take() that is connected to readFinished. The default requestRead emits at once, so synchronous sources keep working. Threaded sources answer later. Because the watcher can be paused or suppressed while a read is still running, take() has to check both flags again. Otherwise a late answer would start a lookup nobody wants.

The TooLong kind needs its own clipboardTooLong signal carrying a user message. The search box should keep its text rather than get a truncated copy. The watcher header must include ClipboardSource.h instead of forward-declaring it, since take() uses Content. Tests should pin down three things. A copy made while paused, while suppressed, or both gets zero reads and no calls. A late read that finishes while watching is looked up. A late read that finishes after pausing or suppressing does nothing.